The "Convert full name case to:" option can only lower, upper or capitalize names. Users who move files to other systems also want it to strip accents from Latin letters and to replace characters Windows refuses. Those conversions can produce another item's name, so they must be numbered as collisions, not treated as case-only renames.

Today `CaseStyle` has only `Lower`, `Upper` and `CapitalizeWords`. `onlyConvertsCase()` returns true for every `ConvertCase` change, so the batch runner skips collision numbering for all of them. That is fine for case changes. It is wrong once I add `RemoveAccents` and `WindowsSafe`: "Café.txt" becomes "Cafe.txt", and "a*b" becomes "a_b", and either can be the name of a different file already in the folder. So I exclude those two styles in `onlyConvertsCase()` and leave the extension case rule as it is.

In the batch test I add both pairs to the folder ("Café.txt" next to "Cafe.txt", "a*b" next to "a_b"). I run each new style in one-layer scope on "Café.txt" and "a*b" together. The test should confirm that the results come out as "Cafe(1).txt" and "a_b(1)", which shows they are numbered like any new name. The accent table can be missing, so the OK checks probably also need to refuse the run with a message. The case captions need entries for the new styles.